Creating an instance with a variables struct currently ignores that struct: none of its members reach the new instance between its pre-create and create events. The struct's variables should be copied onto the instance before the create event runs, so that create code can see them. Methods in the struct that are bound to the struct itself should act on the new instance rather than on the struct. Methods bound to anything else should be copied unchanged. Without this, passing initial variables at creation silently does nothing.

Today `Finish` runs the pre-create event, discards `variables` with a cast to void, and then runs the create event. A comment there says the copy was left to a script wrapper that does not exist yet. So any struct passed to `Command_InstanceCreateDepth` has no effect at all. The copy belongs between the two events, and I'll do it in a helper called from `Finish`. I snapshot the struct's property map into a vector of id and value pairs first, because writing members onto the instance might touch shared structures while I iterate. Each value goes in through `Variable_SetValue` with the no-array-index sentinel. Null entries and a null struct or null property map are skipped.

A plain copy is wrong for methods whose bound self is the struct, since `self` inside them would still be the struct. For those I build a new script ref with `MakeMethodValue` and copy over the script, native hooks, name, enclosing value and statics. I bind it to the instance and add write barriers for the GC. I also rebind the struct's original method to the instance, so a caller keeping the struct sees consistent behaviour. Methods bound elsewhere, and non-method values, are copied as they are.

The test should build a struct with a number, one method bound to the struct and one loose method, then create an instance from it. It should check that the number arrives and that the bound method is a distinct ref, bound to the instance, with the same name. It should also check that the original is rebound to the instance and that the loose method keeps the same object.